When a thumbnail is decoded into a reused scratch image that already has the same size and format, the transparent parts of the new picture can show the old picture's pixels. Thumbnails must look identical whether or not a scratch image is passed in.

The existing test in ScratchImageIsReusedAndNeverKeptLarge covers a scratch that is reused, and checks that a cell shows the new picture and not the old one. It does not cover a scratch whose size and format already match the next picture. The loader probably keeps such a scratch as it is and decodes over it. Opaque pixels overwrite it completely. Transparent pixels probably get skipped or composited, so the old content shows through. The fix belongs on the loader side: the scratch should behave as fresh, or at least be cleared, whenever it is reused, and the loading code still needs a look to confirm where that happens.

The test should pin this down directly. I load good/x-trans.gif alone and assert that it has an alpha channel. I then build a stale image of exactly that size and format filled with opaque red. Finally I require that loadThumbnail with that stale scratch gives the same result as loadThumbnail with no scratch.